Several systems, including AI that only looks at an enemy's target position or its own height, fetch Transform components through the mutable accessor even though they never write to them. These reads should be expressed as reads, so the engine can tell real writes apart from lookups.

In this file, `RecordsOf` fills `records.target` from the agent's target via `GetComponent<Transform>`, but only after checking `IsLive`. The spawn routine likewise takes the entity's Transform that way just to get `Position(...).y` as a height. Both only read. If `GetComponent` returns a mutable pointer and possibly counts as a write for change tracking or dirty marking, then every enemy looking at its target probably looks like a modification of that target. Switching these to `ReadComponent` states the intent. Keeping the mutable accessor and casting to const would not do that, because the call itself is what counts.

The same swap applies across the other read-only sites in the project, such as particles, audio, lights, UI, projectiles and the boss and minion logic. `records.target` must be a const pointer, and `Position` must accept a const Transform. I still need to check both. Null results for missing or dead entities must behave as before. A test should confirm that reading another entity's Transform does not flag it as modified, and that a missing Transform still gives nullptr.